A few cases in the API frame tests check the wrong thing, and the test sources no longer match the project's formatter. The "+-1" limit case sends a literal plus in the query, which query decoding turns into a space, so the value that arrives is not the one the expected message names. The bearer-token test revokes whichever token the listing returns first and assumes it is the token it just created, which depends on the listing's order. These cases should test what their names say, and the files should be formatted consistently so later changes stay readable.

The binding table in BindingFailuresAreBadRequestsBeforeTheMiddleware has a case with the query "q=x&limit=+-1" that expects the message invalid integer "+-1". Query decoding treats a plus as a space; the passing case "q=a+b%21" binding to "a b!" relies on that. So the raw "+-1" probably reaches the integer parser as " -1", and the expected text cannot match. To get a literal plus sign into the value, the request has to percent-encode it, the same way the existing "limit=%2B7" case does. I'll send "%2B-1" and keep the expected "+-1".

The neighbouring case sends "%201" and expects " 1". It is correct, but it repeats the percent-escape path that other rows already cover. I'll change it to "+1" with the same expected " 1". That keeps a leading-space case and also pins down that a plus decodes to a space before the integer parse, so a space from either spelling is rejected. Together, the two rows separate "a plus sign that is really a plus" from "a plus that means a space".

In BearerTest.AuthenticationReasons, the test creates a token into revoked, lists alice's tokens and revokes mine->front().ID. That only revokes the new token if List returns it first. Alice probably owns other tokens from the fixture, and I'd rather not depend on the ordering TokenService::List happens to use. IDs are assigned in increasing order, so the token just made has the highest ID for alice. I'll take the maximum ID over the list with std::max, which needs <algorithm>, and revoke that. Matching by token value isn't possible, because the listing doesn't expose the secret. Asking the service for a specific order would also be overkill for one test.

In the operations tests, the search-hit check asserts that titleHtml contains no '<' at all. That is stronger than its message says, since it would also fail if the field legitimately carried highlight markup. What matters is that the title's own "<Guide>" comes out escaped. I'll assert that "&lt;Guide&gt;" appears in titleHtml, which matches what escapeTitle produces for those characters.

The rest is formatting with no change in meaning. Overlong lines get wrapped: table rows, the CreateGuestCode override, the nested-array decode case, the openAPISpecHandler lambda, the swagger file loop and the no-role detail check. Lines that now fit on one line get joined. The escapeTitle switch moves from one line per case to one statement per line. The same treatment applies to the middleware lambda signature, the sax_parse call, readBody's size check, ListProducts' book object, the GetPage signature and the contract test's schema and parameter sets. None of this should change behaviour, but I'll check each joined or split string literal to make sure adjacent-literal concatenation still gives the same text, especially the internal-error body with its trailing "\n".

For tests, the updated binding rows should pin down both that a percent-encoded plus survives as a plus and that a bare plus becomes a space inside an integer parameter. The bearer test should revoke exactly the freshly created token whatever order the listing uses, so the revoked case stays meaningful. The search test should show that the title's angle brackets come out as entities.